Opening several pictures with tessellon only loads the first. Both "Open with" from a file manager and the 打开 dialog drop everything after it, and the help text says so outright: 给出多张时只加载第一张. A user who wants to publish a batch has to open and upload each picture separately. What is wanted is for every picture given, whether on the command line or in the dialog, to be taken in and published one after the other by a single upload.

In main, the positional argument is declared as a single optional [PICTURE], and its description says only the first picture is loaded. The environment's chooseFile hook wraps QFileDialog::getOpenFileName, so the dialog can return at most one path. The window already accepts a list of paths in OnFileDropped, and the window side now keeps the pictures after the first as a queue that the next upload publishes as further pages. The entry points are the only places still capped at one.

I will rename the hook to chooseFiles, returning a QStringList through getOpenFileNames, and follow the window environment's new signature. I am renaming rather than keeping chooseFile alongside it, because two hooks would let callers drift apart. A cancelled dialog returns an empty list, and OnOpenTriggered should then do nothing. The parser needs only its syntax changed to [PICTURE...] and its description changed to say that several pictures are published in turn. The pictures given on the command line probably already reach the drop as a whole list, but that needs checking. The ways-in test should cover two chosen files: the first becomes the working picture, the second is queued, and a single choice leaves the queue empty.